The command-line help does not warn that tab-separated row output becomes ambiguous when a name contains a tab or a line break. It also does not warn that a folder whose name contains a backslash cannot be reached through a path argument. Users can misread results or hit paths that silently fail to resolve. The usage text should state both limits and point to the reliable alternative, JSON output.

Right now kUsageText ends with the entry for the match command and says nothing about how rows are printed. Rows come out one per line with fields separated by tabs, so a name that contains a tab or a newline breaks the parsing of that line for anyone reading the output. Separately, path strings such as ls PATH and search --in use "\" as the separator between names, so a folder whose own name contains a backslash cannot be addressed that way at all. Both limits come from the output and path formats. I am choosing to document them rather than add escaping, because escaping would change the output contract that scripts rely on. JSON output already handles arbitrary names, so the help can point there.

I'll append a short paragraph after the command list. Inside the C string literal, each backslash and quote in the text must be escaped correctly, so the printed help shows a literal "\". A test that checks the usage output should confirm that the new sentences appear and that the backslash renders as a single character.